Storing a file's content can keep a content that never existed. Today's check catches only a file that gets shorter while it is read. A file rewritten in place without shrinking passes, and so does a content that is being truncated. Procfs and sysfs files report sizes that do not match their content. Stores should keep only content the source actually held, read pseudo-files to their true end up to a cap, and report clear errors when neither is possible.

Right now put_from asks size_now and reads that many bytes into memory. It stores them unless the read ran short, tries once more, and then throws SourceUnsettled. A source that shows a size is trusted as long as the read reaches it. A same-size overwrite in the middle of the read gets through that check. So does a truncation caught between steps. A procfs file gets cut at whatever size fstat claims. I am replacing size_now with stamp_now, which reports size, mtime, ctime, and whether the file is emptying, and I am adding size_is_length. A read then counts as held only if it is whole and its stamp afterwards equals its stamp before. An unchanged stamp alone is not enough, because coarse timestamps can miss a write made within one clock tick. That is why the settling logic lives in settling.h and the default calls into it, instead of each store retrying on its own.

The contract comment on put_from has to say this, because every override inherits it. It should state that the result is a content the source held, or for a source whose size is not its length, what a read to the end found. It should also list the three throws: SourceUnsettled, SourceEndless past kMostReadToEnd, and SourceError when reading fails. The bounded-memory option for stores stays. Tests should pin several cases: a same-size rewrite during a read is not stored; an emptying stamp is never treated as settled; a pseudo-file longer than its stamp is read in full; and a source that goes beyond the cap throws SourceEndless.